The screen classes in the Qt front end still carry opaque names such as Firstfrm, frmver, seisekitime1, namesel, FrmSyuuryou, FrmTimeData, FrmData and FormPrint0. Those names say nothing about what each screen is, so the code and tests are hard to follow for anyone who does not already know the mapping. I want each screen class, and its header, to be named for its role (splash, version box, hub, name selection, result, standards editor, records browser, worksheet). Behaviour, on-screen text and object names must not change, and the tests must keep passing against the renamed classes.

The startup test file refers to the splash screen as Firstfrm and to the version dialog as frmver. It includes their headers and uses the class names in qobject_cast, in QPointer, when constructing the dialog and when calling the static versionLine. Elsewhere MainWindow builds these screens by their cryptic class names and connects to their activate slots and closed signal. The cost here is readability, not wrong behaviour. So the work is a rename with nothing else mixed in: the class declarations, the definitions, the header paths, and every place that names them.

The rename reaches many places. MainWindow's includes and its show* methods all need updating. So do the standards editor test, which casts to the hub and standards classes, and the drill/result test helper. The test in this file has to follow the splash and version box, SplashScreen and VersionBox, in both the include lines and the code. One thing I am deliberately keeping is the objectName strings. VersionBox still calls setObjectName("frmver"), and the tests find controls by object names such as Label1, Gridinputtext, MSFlexGrid1, cmdOK and Command10_1. Those names probably feed lookups and layout, so I rename the C++ types only and leave the runtime names alone. Otherwise tests and screenshots could silently break.

Since the behaviour does not change, the existing tests are the check. The splash test should still find a SplashScreen as the current screen, read its date label, see the timer running, and watch the splash get destroyed before the name screen takes over. The version box test should still see the ﾊﾞｰｼﾞｮﾝ情報 title, a versionLine beginning "Version1.", the program title, the "Kamirato" label, and the cmdOK button. Any reference left under an old name will show up as a build error, which makes it easy to find the rest.